Typing a frequency range that only partly overlaps the spectrum is accepted today. The range is silently clipped to the spectrum, so the field then shows a span that differs from what the axis displays. Such a range should be refused whole, just as a range entirely outside the spectrum is. Typed ends that differ from the spectrum's bounds only by display rounding should still be accepted.

At the moment SetFrequencyRange rejects a range only when it lies wholly outside the spectrum: f1 <= FMin or f0 >= FMax. Anything that overlaps is clamped with max and min before SetFrequencyUnits, and the call returns true. So 18000 to 300000 succeeds and shows only up to FMax, while the user's text still says 300000. I want that case to return false and change nothing. The obvious strict test, f0 < FMin or f1 > FMax, would also refuse a user who retypes the displayed end. That end is rounded and may sit a hair past FMax. So I allow a slack of a thousandth of the spectrum's span on each side. The existing clamp stays, so a tolerated overshoot lands exactly on FMin or FMax.

The header comment needs to say "wholly within, but for rounding". The test should check three things. A range reaching beyond the spectrum fails and leaves FMax at 4000. A range ending at FMax times 1.0001 succeeds and sets FMax exactly to Full().FMax. The existing cases (empty range, either order, outside) still behave as before.